The CSV export's header row writes the model and method names through the translated text. A file saved with the interface in German differs from the same file saved in French. The export is a file format, so it should use the same words whatever the language spoken.

The header function builds the CSV's first row. For the model and method cells it calls fit_text::text, and that goes through FitText::tr, so the words depend on whichever translation is installed. The column labels next to them ("modèle", "méthode", "état", and so on) are fixed French literals. That means only these two cells move with the language, and anything that reads the file back or compares exports between users gets different strings for the same fit.

I'll have fit_text expose a source_text overload for both Model and Method. It returns the untranslated source string. To keep the wording in one place, text and source_text should share a single table of QT_TRANSLATE_NOOP strings with their comments, so the translator context and the "the fit's method" disambiguation survive. In header I switch both cells to source_text. The test should export once, install "de", check that text and source_text really differ for the model, then check that the export is identical, and restore the translations afterwards.